When a person's birthplace was not in force on the birth date, the calculation has to find the place that was in force. That search walks the place's namesakes and the places sharing its code, scattered across memory. Each of those record reads can stall. I want those records requested early so the lookup doesn't wait on them.

In Calcolatore::Calcola, once the place number is known, the code builds a VigoreBanca and calls LuogoInVigore with the birth date. BancaDati already has AnticipaLuogo, which prefetches a chosen place's lists and change note, but nothing warms the records that the in-force search reads. When the place is not in force, that search probably reads the Scheda of every namesake and every place with the same code, one cache miss after another. I'm adding a sibling, AnticipaVigore(n, giorno), called just before the VigoreBanca is built. It prefetches the Scheda of each entry in the place's name list and code list, reusing Lista with perNome_ and perCodice_.

It returns early in several cases: when Periodo(n) is null, when giorno is not positive, when VigoreIl does not report NonInVigore, and when n - 1 is outside liste_. The common in-force case then pays only for the check. An out-of-range n is still harmless, because the index comes from n - 1 and is converted to std::size_t before the bounds check. Prefetching can't change any result. A test should confirm that outcomes for places in force, not in force, and with an unknown date match the results without the call.